The test support code has grown wordy for what it does: stray includes, redundant string wrappers, and short loops and branches spread over many lines. I want it tightened so helpers like the pseudo-translation catalogue builder read at a glance, with no change in behaviour.

pseudoCatalogue rewrites every translation in the .ts text to its bracketed source, writes pseudo.ts into the temporary directory, and runs lrelease through QProcess::execute with -silent, the source path, -qm and the catalogue path. It returns the catalogue path when the exit status is 0, and an empty string otherwise. Each literal there, including the KELVOR_LRELEASE macro, is wrapped in QStringLiteral, and the two paths are declared separately. This code runs once per test setup, so the compile-time wrapping gains nothing and only adds noise.

I'll declare both paths in one statement and pass plain literals, letting them convert to QString and build the argument list implicitly. That only compiles if QT_NO_CAST_FROM_ASCII is off for the tests, and it is: the MQTT publisher test already passes a plain "/reading " literal to QStringList::filter. The arguments, their order and the status check stay exactly as they are. No new test is needed; the existing tests that load the pseudo catalogue should pass unchanged.